The flood-of-findings UI tests ask the target to show 100,000 rewritten export slots. A single export table cannot lead to that many, because its ordinals are 16 bits. The tests should use a count a real export table can hold, so they exercise a case that can actually occur.

Today TheWindowAnswersThroughoutAScanOfAFloodOfFindings sets kSlots to 100000 and describes the target as showing 100,000 export slots of its own, rewritten. Export ordinals are 16 bits wide, so one export table can address at most 65,536 entries. A target asked for 100,000 is probably either being cut short in the helper or producing an image no real module could have. The fix is to use the real ceiling, 65,536, which is still the largest flood a single table allows. I want to keep the stress as high as it can legitimately go, not drop to some smaller round number.

I will put the 16-bit reason in a comment beside the constant so nobody raises it again, and update the test's description to say 65,536. The end-to-end test DeliverableAnswersThroughoutAScanOfAFloodOfFindings has the same 100,000 and needs the same change. Its assertion that "changed" equals kSlots then pins down that every one of the 65,536 slots is rewritten. The exportflood helper may still need a look for whether it handles 100,000 at all.